When a long card is split into parts, each part's name is the base name with its number appended. If the base name already ends in a digit, the two run together: "jahr25" split into parts reads "jahr251", "jahr252", and so on. The part names should keep the name and the number clearly apart.

Right now partName builds the suffix with std::to_string(number) and appends it straight to the name. It reserves room for the widest suffix, the digit count of parts, and truncates the name to kMaxNameLength minus that width. That works when the name ends in a letter. When it ends in a digit, the reader can no longer tell where the name stops and the part number starts. I want a separator only where the name's last character is a digit. That keeps ordinary names unchanged and avoids renaming every existing split. A digit is the same single byte in both encodings, so checking name.back() against '0' to '9' works for the UTF-8 and the legacy path alike. I prefix "_" to the digits and add one to widest, so the room calculation still fits the name plus separator plus number inside the limit.

One edge case needs care: truncation can cut the name so that the kept part ends in a letter even though the full name ended in a digit. That case still gets the separator, since the test is on the full name. It is harmless, just one byte more than needed. An empty name gets no separator. Tests should cover "jahr25" producing "jahr25_1", a name ending in a letter keeping its bare number, and a long digit-ending name still fitting inside kMaxNameLength once the underscore is counted.